The year popup's command table in the sidebar's month/year menus is a list of 35 bare numbers, such as 32921…32931 and 32968, with a gap at 32969. Nobody can tell which number is which item, or see why there is a gap, without checking elsewhere. The list should be written in terms of the project's named command identifiers, so it reads as "year item 1…35" and stays in step with the shared command-ID definitions.

Today YearCommands() returns a static array of kYearItems ints written as raw literals. The run is not contiguous: it jumps from 32931 to 32968, skips 32969, continues to 32977, then resumes at 33034 through 33048. YearOfCommand maps an entry's position to base plus its index, so a mistyped literal would silently shift a year. Other files across the project are moving to a shared commandids.h header with names like CmdId::SearchGoogle and CmdId::TabScrollLeft. The sidebar tests for this module are also switching to CmdId::YearItem12, YearItem13, YearItem21, YearItem35 and the ShowMonth names. So I include that header and spell each entry as CmdId::YearItem1 through CmdId::YearItem35.

I keep the array, and I do not try to derive the IDs arithmetically, because the gaps make a formula wrong. The order must match exactly: YearItem12 must be 32968 and YearItem13 must be 32970, or the 12th/13th offsets break. The CmdId values must convert to int for the std::array<int>, which the tests' use of them as int arguments suggests they do. The existing tests already pin the mapping: position 12 gives base+11, position 13 gives base+12, 32969 gives no year, YearItem35 at base 9966 gives nothing, and YearItem1 at base 1899 gives nothing.